The extra commands on the tables screen (Find Crank Angle, Copy Tables, Save Tables as CSV, Save Page as PDF) are hard to find. Nothing on the fixed screen design mentions them, and the two save commands have no keyboard shortcut. Double-clicking a cell does not reliably highlight the whole value, so copying one number is awkward. When a value is highlighted, the right-click menu shows Ctrl+C beside Copy Tables, but Ctrl+C actually copies the highlighted value. Users need the save commands on Ctrl+S and Ctrl+Shift+S, hover hints that list the commands, whole-value double-click selection, and a menu whose shortcuts match what the keys do.

In `install()`, four commands are built from parallel arrays of key sequences and member-function pointers. Only Find and Copy have a sequence; the two save entries get an empty `QKeySequence`, so nothing but the right-click menu reaches them. The screen's fixed layout has no text for any of this. A user who never right-clicks would not know these commands exist. I'm filling in `QKeySequence::Save` for the CSV export and Ctrl+Shift+S for the PDF, which mirrors the usual save/save-as pairing.

For discoverability I'd rather not change the fixed design. A tooltip on the tables picture (`Picture1`) and the print button (`AngDispCom_2`) costs nothing visually. I'll generate its text from `m_commands`, using each action's text and its shortcut in native form. That way the hint can never drift from the real bindings, and a Mac user sees the Cmd glyphs. The tip also explains the double-click-then-copy route and the scrolling keys. I look each widget up by name and skip it silently if it's absent, so a missing child does no harm.

Double-click selection is the real obstacle to copying one value. The default word selection probably stops at the decimal point, so double-clicking the right part of "12.34" gives only part of the number. `SelectWholeValues` from the cell-selection helper should be applied across `m_screen` so a double-click highlights the entire value. I still need to confirm that helper covers every cell the event-filter loop installs on.

The context menu is the subtle part. Today, with a selection, it adds a bare "Copy" and then the shared command actions. The shared Copy Tables action carries Ctrl+C, so the menu advertises Ctrl+C on the entry Ctrl+C doesn't run. I'll restructure the menu with an early return when there is no selection. With a selection, the first entry becomes "Copy Selection" with Ctrl+C shown. I'll give that entry `Qt::WidgetShortcut` so it only shows the key and cannot compete with the real binding while the menu exists. Copy Tables is then added as a fresh action with the same text but no shortcut, connected straight to `copyTables`. I considered stripping the shortcut from the shared action temporarily, but that would break the real binding while the menu is open and need restoring afterward.

Tests should read menu entries as text plus shortcut, dropping separators. With no selection, the four commands should appear with their shortcuts, including Ctrl+S and Ctrl+Shift+S. After a double-click near a cell's right edge, the whole value should be selected, Ctrl+C should put exactly that value on the clipboard, and the menu should show "Copy Selection Ctrl+C" followed by a shortcut-less "Copy Tables". Ctrl+C with focus but no selection should still copy the tables. The old combined test's finder check stays as its own case.